Data file paths are spelled out as string literals wherever files are loaded, and the loading-screen picture is one of them. That makes it hard to see or change which files the program reads. Every path should be named once in one place and used from there, with no change in what gets loaded.

Right now drawLoadingScreen hard-codes "data/backgrounds/loading.jpg" in its call to loadJpegTexture and stores the result in g_texLoading. The texture loader and the object loader elsewhere are being moved onto a shared list of data files. loadTextures is driven by FJOLBAR_TEXTURE_FILES, and loadObjects now passes paths such as datafile::g_objSpikie. This literal would be the one holdout. I'm including app/datafiles.h and passing datafile::g_texLoading in its place. The picture is loaded once, on its own, before the rest, so it shouldn't go into the FJOLBAR_TEXTURE_FILES list. That list is loaded in bulk by loadTextures. The loading screen needs only the named path, not a row in the bulk load.

I still need to check that datafiles.h defines g_texLoading as "data/backgrounds/loading.jpg" in a form loadJpegTexture accepts, and that the datafile namespace keeps it clear of the global GLuint with the same name. A test should confirm that the named path equals the old literal.